The FmtCommand test for running on many workers trips the compiler's ambiguous-else warning around an unbraced one-line `if` that wraps an `EXPECT_EQ`. With warnings treated as errors, this can break the test build. The test should compile cleanly while checking exactly the same things.

In RunOnManyWorkersLogsAndWritesAsOneWorkerDoes, when `stop == kNoStop` the test checks that `lines.size()` equals `before.size()`, streaming `what` into the failure message. It does this with a bare `if` whose body is a single `EXPECT_EQ`. gtest's assertion macros probably expand to their own `if`/`else` so that the trailing `<< what` works. Nested inside an unbraced `if`, that gives the compiler a dangling-else shape, and it likely warns and suggests explicit braces. The behavior is fine, but the warning is noise and may be fatal under -Werror.

The least invasive fix is to give that `if` braces. Rewriting the check as an unconditional expectation or a ternary would change what the test asserts or make it less readable. The following `if (one_worker)` block already uses braces, so this matches the style. No logic changes, and no other check needs to move. It is worth looking for other unbraced `if` + `EXPECT_*` pairs in the file.